Badge writes get slower as the badge map grows. Each time a badge changes, the whole settings suite is written again, and every badge in it is turned into text again, even though almost all of them did not change. With hundreds of paths under sync, this is repeated work on every flush. I want the cost of a write to follow what changed rather than the size of the map. Every reader must still find exactly the same file as today: the compact JSON text of the whole suite, with the same keys, order and escaping.

Today a flush of the badge store probably rebuilds the whole suite value, badge map included, and dumps it to compact JSON. That is correct but wasteful, because one changed badge forces every other entry to be encoded again. My plan is to keep the encoded text of each badge entry from the last write and reuse it. Entries that changed, were added or were removed get encoded afresh, and the file text is put together from those pieces. I prefer this to writing only a partial update or changing the file format. Other readers, and the extension, parse the file as one JSON object, so the bytes on disk have to stay exactly what a full dump would give.

That byte equality is the risk. The pieces have to be put together in the same key order the JSON object uses. A new key such as "/home/u/Sync/!first" sorts ahead of the others, and "/z" sorts last. The encoding has to match the full dump's escaping of quotes and backslashes, and it has to match its replacement of invalid UTF-8, such as a lone \xE9 byte. Decomposed names are probably stored under their precomposed key, so any cached text must belong to the stored key, not to the path the caller passed. A change to a key outside the badges, such as serverURL, must still appear in the file. So must setBadges with several entries, clear() emptying the map, and a badge added again after the clear.

The test fills the suite with 500 badges and then applies each of those edits in turn, flushing after each one. After every flush it checks two things. First, the file text must equal the parsed JSON dumped compactly with the replace error handler. Second, the parsed JSON must equal what the shared SettingsFile holds through values.all(). I need to add the functional and vector includes for the list of edits.